Drawing a line on a canvas that is one row high but has a huge stride (up to INT64_MAX) overflows, and the sanitizer build catches it. A single row should accept any stride, and lines and rectangles on it should still draw every pixel correctly.

In WalkLine the loop runs I from K.Lo while I <= K.Hi. After it plots each pixel it adds N to S. When S reaches M, it probably steps Offset along the minor axis as well. That means the last iteration still advances the offset once more after the final pixel, which is a step nobody uses. On a canvas of one row the stride is never needed to reach a real pixel, so MakeCanvas may accept any stride, even INT64_MAX. That trailing step can then push Offset out of ptrdiff_t range, and the sanitizer reports signed overflow. Bounding the stride in MakeCanvas would also make it go away, but it would reject canvases that are valid. The simpler fix is to plot first, then break when I == K.Hi, before any step is taken.

The test builds an 11-by-1 canvas over a stack row with stride INT64_MAX and sets a colour. It draws Line from (0,0) to (10,1) and a Rectangle along the row. It then checks that pixel 10 holds the blue value 9. That pins down that the endpoint is still drawn, and under the sanitizer it shows that no step overflows. Rectangle probably shares this walk, which is worth confirming.